Dropping a folder onto a batch run does not convert the pictures inside it. Only plain files are handled, so a user with a tree of pictures has to pick every file by hand. A dropped folder should stand for the files under it. Whether subfolders are entered and hidden files taken should follow the existing settings. The window must stay responsive while a large tree is listed, and the progress bar should grow as files are found. Outputs sent to a destination folder should keep their subfolder. After a stop or failure, the run should report how many names it never reached.

Today `RunDrop` takes the dropped paths as they are. It sets the progress maximum to `files.size()` and has `MakeRunner` build either a `TInPlaceDrop` or a `TParallelDrop` from that same vector. `RunNames` then loops a fixed `count`, calls `FileStarting` when `FileExists(files[i])`, and passes `count` to `FileFinished`. A folder is just one more string in that list, so nothing under it is ever converted. The list of names has to become something that can be longer than what was dropped, and it is not known in full when the drop begins.

The names need an object that expands folders and is read by index. I will call it `TDropNames`, built from the dropped paths and a rule taken from `kRecurse` and `kIncludeHidden`. It reports how many names are `Known()` so far and hands out `At(i)` as an optional, empty once the walk is done. I do not want to list the whole tree before the first file starts: a deep folder would freeze the window and leave the progress bar empty. So in the in-place case `RunNames` asks for a name directly when its index is already known. Otherwise it asks inside `batch_host_.RunFile`, so the window keeps running while the walk catches up. The loop ends on the first empty answer instead of on a count. Each pass, under the runner's lock, I compare `Known()` with the last maximum and call `SetProgressMax` when it has grown. The totals given to `FileStarting` and `FileFinished` become the current `Known()`, so they can rise during the drop.

The parallel runner is different. Its workers take their names from a list, and the dependency pass over the drop now reads each name's subfolder to find output folders. So for `jobs_ > 1` I walk the folders to the end first, collect the results into a vector of `TDropName`, and hand that to `TParallelDrop`. `RunNames` still reads from the same names object, so the loop is shared. `MakeRunner` no longer fits: the two runners need different inputs. I will drop it and build each runner on the stack in its branch, keeping the `file_settings_.Take(settings_)` call on the parallel side.

The folder walk can produce names that are not convertible files: a folder it could not read, or an entry that is not a regular file. For those, `FileStarting` is skipped when the name carries an `error` or is marked `not_a_file`. `runner.Finish(i)` still gives them a result, so they are counted and reported like any other name. The existing check that no PDF output file is being written stays as it is.

For the report, `finish` adds `names.Known() - summary.Files()` to a new `not_reached_` counter. `FileDrop` resets it alongside `summary_`, and the header exposes it through `NotReached()`. After a stop during the walk this counts only the files found so far, and the header comment should say so. Elsewhere, `OutputFolder` and `OutputPath` gain a subfolder argument for destination-folder output. `DropDependencies` gets an overload over `TDropName`, and the conversion job gets a `ConvertFile` that takes the name and its index. `RunNames` changes its signature in the header.

Tests should drop a folder with nested and hidden files and check which files convert with recursion and hidden files on and off. They should check that the progress maximum grows and that outputs in the destination folder land in matching subfolders. A stop or failure partway through should leave `NotReached()` equal to the known names minus the finished ones. The parallel and in-place runs should give the same results for the same tree. A plain list of files should behave as it did before.